The graphics unit has become a grab bag. Next to the colour, canvas and bitmap code it carries a whole pixel-memory scheme: huge-page requests, a cache of freed picture-sized blocks, and page release through system calls. It also keeps a block-copy routine and a bitmap assign method that nothing seems to need anymore. Meanwhile the picture-drawing files each carry their own copies of the same small helpers for setting, reading and blending pixels and drawing text, and those copies have drifted apart. I want each concern in one place and the dead pieces gone, with pictures drawing exactly as before.

Today the graphics source does several jobs. It converts colours and implements TBitmap and TCanvas. It also defines PixelAllocator: blocks under 64 KiB go straight to operator new. Blocks between that and 2 MiB are served from a mutex-guarded table of six kept blocks. Anything from 2 MiB up is aligned to the huge-page size and advised with MADV_HUGEPAGE. ReleaseUnusedEnd hands the tail pages of a huge block back with MADV_DONTNEED. ReleaseKeptPixelBlocks empties the cache. That is why the file includes sys/mman.h, unistd.h, mutex, new and cstdlib, none of which the bitmap code needs itself.

I want to lift all of that into its own unit with its own header, and have the graphics header include it. TBitmap still holds its pixels in a vector with PixelAllocator, so the type has to stay visible there. TBitmap::TakePixels still trims the unused end after resizing, so the page-release helper can no longer stay file-local. I'll export it as ReleaseUnusedPixelPages and call it from TakePixels with the same arguments: data, size and capacity. Its behaviour must not change. It only acts on blocks of at least the huge-page size, and it rounds the start up and the end down to whole pages. With that gone, the graphics file needs only algorithm, cstring and utility. I also want to check that whatever calls ReleaseKeptPixelBlocks, probably a measurement harness since the comment says the program never does, picks up the new header.

BitBlt and TBitmap::Assign look unused. I need to confirm that across the project before deleting them. Keeping dead code here means keeping clipping logic nobody exercises. The header should also declare EInvalidGraphic, the error for a picture that cannot be read, next to the picture budget it refers to. I'll check that nothing else still declares it.

The second half is the drawing files. The background painter has a Put that silently ignores out-of-range coordinates, plus Mix, Text and TextWidth taking a font name. The publish picture has its own Mix, a Get, a Put with no bounds check, and Text and TextWidth hard-wired to Arial through MakeFont. I'll replace these with one shared set, PutPixel, GetPixel, Mix, DrawText and TextWidth, each taking the font name explicitly. Call sites then pass "Arial" where they used to assume it. Disc used to read the blend colour straight from ScanLine with clamped coordinates. It can use GetPixel with the same clamping instead.

The edge case that needs care is the two Put variants. The background code relies on out-of-range writes being dropped: Disc loops one pixel past the radius, and the edge loops touch the borders. The shared PutPixel therefore has to keep that clipping. For the publish picture's in-bounds writes the check costs little. GetPixel's callers do their own clamping in Disc, or stay inside the bounds in FillShape. Text setup differs too. The old Text set Brush.Style to bsClear. The Arial variant also replaced the whole Font through MakeFont, and its TextWidth did not touch the brush. DrawText should keep the clear brush, and measuring should not paint.

A test should draw the background and the publish picture before and after and compare the pixels byte for byte. It should also check that a disc placed partly off the bitmap neither crashes nor writes out of bounds. For the allocator, it should pin down that a bitmap taking a large block keeps its size and contents in the used range after TakePixels.